Equality checks on long strings and lazy hashing of long strings do all their work in native code, and none of it reaches the native work meter. A script can run a loop of cheap instructions that each compare or hash megabytes of text, and that loop holds the machine far past its frame budget. Comparing and hashing long strings should be charged to the meter in proportion to the bytes actually processed. A mismatch found early should cost little, and equal strings should pay for their full length.

Right now luaS_eqlngstr compares two long strings of equal length with a single memcmp over the whole length. luaS_hashlongstr hashes a long string the first time its hash is needed. Neither adds anything to native_work, so a slice can do unbounded byte work without the meter noticing. The hash is simple to fix. When the lazy branch runs (extra == 0), I charge lnglen times WORK_BYTE_HASHED. That happens only once per string, because extra is then set.

The comparison is harder. memcmp only reports whether the strings differ, not where. Charging the full length on a mismatch overcharges strings that differ at byte one. Charging nothing undercharges. So I compare in blocks that start at 64 bytes and double each round. On a mismatch I charge the bytes covered up to the end of the failing block and return the offset of that block's start. On equality I charge n and return n. The bytes examined stay within about twice the common prefix, with 64 bytes as the floor, and the charge tracks the work done.

I'm exposing this as luaS_eqprefix so l_strcmp can use it too. When strcoll finds a difference between long strings, luaS_eqprefix estimates the common prefix and charges for it. luaS_eqlngstr becomes a check that luaS_eqprefix returns len. A test should pin down three cases. An equal pair of large strings charges WORK_BYTE_COMPARED units per compared byte. A pair differing at byte 0 charges only the first block. Hashing the same long string twice charges only once.